The board link takes whatever bytes come in as the answer to the request it is waiting on. When the watchdog gives up on a request and a late reply then arrives, that reply is taken as the answer to the next request. Stray or early bytes can be framed as a reply, and a line full of noise can stall a command forever. A reply should count only if it is a clean answer that arrives after its request. After a give-up, the line should stay quiet for a while before the next request goes out. On a noisy line, commands should end unanswered with the usual "does not respond" status, and the discarded bytes should be counted.

Today `LinkIdle()` is a single flag. It covers both "no request is outstanding" and "the line may carry the next request". `PollPause` waits on that flag and nothing else. Once the watchdog gives up, the link is idle at once. If the board's answer then shows up, it is framed against whatever request goes out next. Nothing separates bytes that belong to a request from bytes that were already on the wire, or that arrive before the request is sent.

A serial line has no framing of its own, so timing is the only real cue. I will feed incoming bytes through a framer. The framer judges replies by when their bytes arrive: early, stray, excess, unfinished or resync bytes are dropped with a reason, and `discardReason` maps those reasons for the counters. A reply is acted on only once it is trusted. The link also needs a finer clock than milliseconds, and a precise single-shot timer so the framer can look again shortly after bytes come in.

Purging the input before each request looks simpler, but bytes still in flight can land just after the purge. So I split the state in two. `RequestOutstanding()` means a request is still waiting for its answer. `LinkIdle()` additionally requires that the line is free. After a give-up, a `kLateQuiet` window keeps `LinkIdle()` false. `nextWatchdogCheck` then counts from the start of that window rather than from the last send or progress.

A flood is the hard edge case. If the line never falls quiet, `LinkIdle()` never becomes true, and `PollPause` would wait forever. So the pause also ends when a give-up counter changes. The command's `DirectRequest` then fails through the watchdog, shows "The board does not respond.|Please check the cable and power.", and counts the flooding bytes as stray. The existing boundaries have to hold. At exactly 2000 ms the watchdog must still not fire, because the limit is "more than 2000". The 32-bit wrap must still be ignored.

Many tests need to change with this. Where a test asserted `LinkIdle()` after a give-up, it should now assert `!RequestOutstanding()`. `unansweredRequestIsReported` should go further: right after the give-up the link is not idle, and after `kLateQuiet` has passed and the watchdog runs, it is idle again. Test boards should answer with `pty.reply`, which probably paces the answer after the request, instead of sending bytes blind. Helpers such as `identify` must wait for `LinkIdle()` after the reply is taken, because the next request now goes out only after the reply is trusted. `korveIdentificationSendsStartUp` needs a poll request first, since bytes with no request are now strays. In `watchdogTextsAndPurges`, the five junk bytes must be sent inside the wait, so that they sit in the queue until the watchdog purges them. The poll scheduler and motion tests need the same pacing. The motion test's clock also runs faster, so the quiet after a give-up passes quickly. The poll-reply signal spied in `detectionTakesOnlyTenBytes` becomes `pollReply`.

The new test `floodEndsCommandsUnanswered` pins the flood case. A timer writes bytes every millisecond, and the test first waits until the link is no longer idle. A forced watchdog then ends a paused `DirectRequest` as unanswered. The test checks that no reply was taken, that the status is the usual one, and that the stray counter is above zero.